In the task list, each row's icon and product version come from treating the process's path as a command line. A path with spaces can then name the wrong file, or no file. Rows should show the icon and version of the actual program file.

Today `AddProgramIcon` checks the slot, passes its text through `ProgramFileFromCommand`, and extracts the icon, falling back to the no-icon picture. `AddTaskRow` hands it the entry's path as if it were a command. It then runs `ProgramFileFromCommand` again for `ReadVersionInfo`. A task's path is a file name, not a command line, so splitting it at spaces is the wrong step.

I will move the extraction into a new `AddProgramFileIcon` that takes a whole file name and is declared beside `AddProgramIcon`. `AddProgramIcon` becomes a thin wrapper, so its other callers keep their behaviour. The new function also returns -1 for a null name. An empty name still gives the no-icon picture through the `program[0]` check. `AddTaskRow` fills `program` once through `EntryProgramFile`, probably the entry's own file, and uses it for both the icon and the version.

In the same change, `KillSelectedTask` checks `IsListedTask` and reports an ended task instead of ending a reused identifier. A test should show the right icon and version for a path with spaces, and -1 for a bad slot or a null name.